The shipped OpenStack module config template cannot be installed as-is. Its `ssh_key_file` entry is an active setting naming a key that will not exist on a fresh system, so loading the template unchanged gives complaints instead of a clean start. The template should load with no messages, leave `ssh_key_file` unset by default, and still show the setting for the operator to turn on once the key exists. Config merges on upgrade should treat such a left-off setting as optional rather than mandatory. The test should check the template exactly as installed.

Today `TemplateLoadsCleanlyAndDocumentsEveryKey` reads the template line by line and collects each non-comment line as a key. It checks that the line above starts with "#". Before loading, it quietly rewrites the `ssh_key_file` line to point at an `id_ed25519` file it creates under `root`. So the test only proves that the template loads after the test fixes it. It never loads the file an operator actually gets. The rewrite is there because the template's own `ssh_key_file` value names a key that is not present. That is the real problem: as shipped, the template is not a clean config.

I don't want to make the loader accept a missing key file, because that would hide a real operator mistake. I also don't want to delete the key from the template, because then it is no longer documented. Instead I'll ship it as a commented-out setting, "#ssh_key_file value". The example stays visible, but the setting stays off until the operator has the key. This needs a clear convention to tell prose comments from disabled settings. An empty line, a bare "#", or a line starting with "# " is a comment. A line starting with "#" followed directly by text is a setting left off.

The documentation check has to follow that convention. The line above each setting must now start with "# ", so a disabled setting cannot count as the comment for the next one. The key is taken from the setting with any leading "#" removed. The set of expected keys stays the same and still includes `ssh_key_file`. One thing to watch: every existing comment in the template that starts with "#" but not "# ", other than a bare "#", would now be read as a disabled setting. I probably need to look over the template's comment lines for that.

The change reaches beyond the test. The template itself needs the `ssh_key_file` line commented out. The merge in `get_merged_config` writes the template's entries as comments, then every template variable with a value. A mandatory variable with no value gets an empty value and a warning. A setting the template has commented out must count as optional there. Otherwise an upgrade would add an empty `ssh_key_file` and warn about it. I'll document that rule next to `get_merged_config`.

The test should copy the shipped file to `config_path()` and call `module.load_module_config()`. It should then assert that nothing is logged and that the defaults hold: `ssl_verify_disabled` false, `timeout` 30, and `ssh_key_file` empty. For the other half, it should create a real key file and uncomment only the "#ssh_key_file " line, swapping in that path. It then loads the text and asserts that `ssh_key_file` equals the key path. That shows the line works once uncommented, with the real key path in place.